When the output of `vesk FILE` is piped into something that stops reading early, such as `vesk FILE | head -1`, vesk prints an "Error: …" line about the broken pipe and exits with status 1. Other command-line tools go quiet in this case and end with the conventional broken-pipe status, 141 in the shell. vesk should do the same, so pipelines stay clean. Separately, the default read command cannot report an exit status other than success or error, and it should be able to.

Today `run_main` turns any failed outcome into an "Error: …" message on stderr and status 1, then joins pending threads. A failed write to stdout after the reader has gone arrives as an ordinary Error. Since the process evidently ignores SIGPIPE, it is never killed by the signal, so the user sees a noisy message and an unusual status. Also, `run_command` squashes `run_read_command`'s result to `Result<void>` and returns 0. The read command now returns `Result<int>`, so I pass its status through, which lets it return 2 for a name that is neither a command nor an existing path.

To recognise the case I need the errno behind the error. The Error class gains `system_errno()`, the errno of the innermost cause. EPIPE alone could also come from a pipe to some child tool, so I also check that stdout itself is the dead pipe. I do that by polling STDOUT_FILENO for POLLOUT with a zero timeout and looking for POLLERR. When both hold, I join threads and settle cache usage first, then restore SIG_DFL for SIGPIPE and raise it, so the shell sees death by signal. `_Exit(128 + SIGPIPE)` is a fallback in case the raise returns. I would rather do this than print nothing and return 141, because only a real signal death looks identical to other tools.

The normal exit path now also calls `settle_cache_usage()`. Tests should pin down three things: `vesk FILE | head -1` leaves stderr empty and ends by SIGPIPE; an EPIPE whose stdout is still open keeps the normal error message; and a missing name exits 2.